A host that embeds the registry library has no say over its messages. Complaints about a bad registry file, notes about the change log, and word of where an unload put changes it could not write all go straight to standard output. A token longer than the scanner's 10000-byte limit ends the whole process with exit status 1. A GUI or service host needs to receive each message itself, with its kind, its line number and the exact text, and it needs an oversize token to become an ordinary refused load so the process keeps running.

Today every message goes through one sink. That sink either hands the message to a sink set with RegViewSetSink, which serves the project's own hosts, or formats it in PrintMessage. PrintMessage prints with printf, except the length-limit message, which goes to yyout. RegHostSink reports whether such a sink is set, and the scanner probably reads it to decide between exiting and refusing on an oversize token. An outside host has no public way in, so it gets stdout and, on an oversize token, exit status 1.

I want a public C entry point that takes a handler and a context pointer. The cheapest way to give hosts the same "refuse, don't exit" behaviour is to make RegHostSink true when either sink is set. I will not expose RegViewMessage or its internal kinds. They name parser details such as "error in line", runaway string, unexpected value and end of key, and those can change. Instead I map them onto four stable public kinds. Syntax covers every file fault, including the end-of-key message with line 0. Too-long is the refusal. Save covers unload and flush failures. Sharing covers the log notes, which fail nothing. PrintMessage becomes Words, which writes into a buffer without the line feed. The handler then gets exactly the text stdout would show, such as "Input string too long, limit 10000", and the default path keeps printing the same bytes.

Threading needs the most care. Messages come out during load, unload, flush, and any call that applies another process's changes, and all of these hold the tree lock. So I store the handler and context under that lock: ZrSetMessageHandler takes it exclusively. Once it returns, no call can still be using the old pair, and the caller may free the old context. The documentation has to spell out the rules. The handler runs on the calling thread, one message at a time, under the lock. It must not throw or unwind, and it may call nothing in the library except ZrSetMessageHandler. That one exception would deadlock if it took the lock again, so a thread_local flag set while the handler is running lets a call from inside it assign the pair directly. A handler that replaces itself still finishes its own call. A null handler restores standard output.

The header comments for ZrLoadRegistry and ZrUnloadRegistry must mention the handler. The load comment should say that, while a handler is set, an oversize token refuses the load with ZRREG_LOAD_REFUSED after the handler gets ZRREG_MSG_TOO_LONG.

The C++ face should install its own trampoline at first load. That trampoline catches every exception, prints to stdout when the user gave no handler, and records the refusing message for a load_errc::refused. This gives C++ users the refusal behaviour without any extra step.

The test writes a file whose REG_SZ value is 12000 x's on line 3 and sets a recording handler. It checks four things: the load returns ZRREG_LOAD_REFUSED, the handler ran exactly once with kind TOO_LONG, line 3 and the exact limit text, and the root handle is null. It then clears the handler, loads the good file, and unloads. The count must stay at one, which shows the old handler is called no more, and the good load returning 0 shows nothing was left loaded or held.